The imbd server runs its own hand-written accept loop. That loop uses a raw listening descriptor, a wake-up pipe, cleanup by hand in the destructor, and a probe connect that can block. It should use the shared accept-loop and descriptor helpers instead, so the logic lives in one place and errors in setup are reported cleanly.

Today Server keeps listen_ as a plain int and wake_ as a pipe pair. Start opens both, and Stop writes a byte to the pipe to wake AcceptLoop. The destructor has to close whatever a half-finished Start left behind. Start also checks for a live server with dev::ConnectUnix, which has no timeout. That duplicates the poll-and-pause logic that the shared base::AcceptLoop already provides, together with its wake-up and its pause on EMFILE or ENOMEM. I want listen_ to be a base::UniqueFd and the loop to be owned through a unique_ptr to base::AcceptLoop. The private AcceptLoop method goes away, and a Take method hands each accepted fd to a client thread. ReapFinished becomes the beforeAccept hook. kAcceptPause becomes a std::chrono duration, since the Options pause takes one.

There are edge cases. The loop can fail to create its wake descriptor, so I need a Ready check. On failure, Start must drop the loop, reset listen_, unlink the path and return an error. Stop uses the presence of acceptLoop_ in place of started_, and resets it after the join. The probe gets a bounded timeout through base::ConnectUnix. A test should check that a second Start against a live path fails with "served by another process". It should also check that Stop joins promptly, and that a Server whose Start failed can be destroyed without leaking descriptors.